The variable-gap-penalty aligner (align_vargp) gets very slow when the maximum gap length is large. For every cell it tries every earlier cell within the gap limit, so each row costs roughly the square of the gap limit times the sequence length, and large structures or unrestricted gaps become impractical. When the gap diagonal penalty is zero, the same alignments should come out much faster. Scores, traceback pointers, tie-breaking and suboptimal alignments must stay identical to the current behaviour for global and local mode, bands, gap limits and overhangs.

Today each pass of align_vargp fills D, P1 and P2 with a double loop over the predecessor (k, l). For each (i, j) it scans k from max(i - max_gap, 0) to i - 1 and l from max(j - max_gap, 0) to j - 1. It prices each jump as (cost(i, j, k, l) + W) + D(k, l) and keeps the first strict maximum in (k, l) order. In local mode a negative best is clamped to 0 and marked LOCAL_START. That makes each row O(G² n) for a gap limit G, which is where the time goes.

With gap_diag equal to 0, vargp_gap_cost for k, l ≥ 1 probably depends on l only through the block-2 gap length L2 = j - l - 1, and linearly through gap_ext. I still need to confirm this in vargp_gap_cost, including how overhang enters. If it holds, then for a fixed row k the best l for column j is the l in [max(j - max_gap, 1), j - 1] that maximises D(k, l) - sgn·gap_ext·l. That window slides right as j grows, so a monotonic deque gives the answer in amortised constant time. Building the keys costs O(n) per k, so a row costs O(G n). I compute the keys in double so the subtraction does not add float rounding of its own. The winning l is then priced with the exact float expression the plain loop uses, so the stored D values are bit-identical. The remaining risk is that the double key and the float sum rank two near-equal candidates differently, and the tests have to catch that.

Some jumps do not fit that shape and I price them one by one. Jumps from row 0 (k == 0) are free-end or one-sided gaps, so I keep the full l scan there. The jump from column 0 (l == 0) is offered separately when the window reaches it. When k == i - 1, the diagonal step from l = j - 1 is also priced on its own, which is why the window's upper bound there is j - 2 rather than j - 1. For tie-breaking, the deque only pops entries with a strictly smaller key, so among equals the front is the earliest l. Offers within a k go in increasing l order (l = 0, then the window front, then j - 1), and acceptance is strictly greater. Together these reproduce the plain loop's first-maximum rule.

I keep the plain loop rather than deleting it. It is still needed whenever gap_diag is nonzero and for the final cell of row m + 1, and it is the reference the fast rows are checked against. A flag, dp_detail::force_plain_vargp, lets tests send everything through the plain loop. The fast path only handles rows i ≤ m, with columns clamped to max(jlo, 1) through min(jhi, n), so banding works unchanged. The pointers are written as i - k and j - l, the same encoding as before. The buffers are allocated once outside the pass loop, and each row resets its own range before filling it.

A few edge cases need care. When the window is empty (small j or a tight max_gap) no window offer is made, and a cell reached by no jump keeps NEG with zero pointers, as it does now. Because lo only increases with j, entries below lo can be skipped on entry and popped from the front. In local mode the clamp to 0 comes after the row's best is found, matching the plain order.

The tests should run random real-valued scores and block gap factors on blocks large enough to exercise the window, both ways. They should cover unlimited and small max_gap, a band, local mode, and small and large overhang, and require equal score, length and l1/l2 traces. The existing reference cases for vargp should also be rerun with the flag forced on and compared with the fast results.